The "Сжать PDF" button in the file group, also reachable with Ctrl+Alt+M, is supposed to open a dialog that compresses the current PDF. Right now the button leads nowhere from the main window, and the compression dialog appears not to be reachable at all. The button should open the compressed-PDF export dialog so users can shrink their documents.

In buildFileGroup, compressButton is created with its icon, tooltip and the Ctrl+Alt+M shortcut. Nothing in MainWindow connects it. The comment above says compression, like save-as and print, is wired by its own feature, which probably no longer holds. The compressed-PDF export now lives on MainWindow as showCompressedPdfExportDialog, declared in the header with defaults of an empty path and shellMode false. So the window should connect the button itself, the same way saveButton goes to saveOrSaveAs.

I'll connect clicked to a lambda that calls showCompressedPdfExportDialog(QString(), false). The empty path lets proposedCompressedPdfPath derive the output from the document, and false keeps it in interactive mode rather than shell mode. The bool result isn't needed here. The comment has to change so it no longer says compression is wired elsewhere. A test should click compressButton and check that the dialog opens with a proposed path. It should also check that the shortcut triggers the same thing. It still needs a look whether the button is disabled when no document is open.